The importer fails to connect through Microsoft's "ODBC Driver 18 for SQL Server". That driver encrypts and validates the server certificate by default, so it refuses the usual self-signed certificate. Every installed SQL Server driver (17, 18, later, FreeTDS) should connect the same way without blindly trusting certificates.

Today the ODBC connection factory picks the extra keywords itself. Any driver name other than "FreeTDS" gets MARS_Connection=no and AutoTranslate=no. FreeTDS gets TDS_Version=7.4. That works with Driver 17, which does not encrypt by default, but Driver 18 and later encrypt and check the certificate, so they refuse a self-signed server certificate. The header comment even suggests TrustServerCertificate=yes, but I don't want to trust certificates more blindly than before. Encrypt=Optional makes 18 behave as 17 does by default. I move the choice into a function next to buildConnectionString so it can be tested. I parse the digits after an "ODBC Driver " prefix, compared case-insensitively, and cap the loop so an absurd number cannot overflow. I add Encrypt=Optional when the version is 18 or higher. Names that don't parse get version 0 and the 17 defaults.

The factory then just calls the new function, and the header comment about TrustServerCertificate needs rewording. A test should pin the full connection strings for Drivers 17, 18 and 19 and for FreeTDS. It should also check that TrustServerCertificate never appears.